The benchmark that imports orders without network transport compares our connector against a baseline that parses the report and writes the order XML. That baseline starts from a report that is already in memory, but the connector has to read the report from disk, so the comparison favours the baseline and understates how we really do. I want a second baseline that first reads the report from the file it was stored in, for both the XML report and the flat-file shipments report. Its CPU time and our ratio against it should be reported next to the existing counters.

Right now ImportWithoutTransport measures `own` against `report_and_writer`. That is the least CPU time over three runs of parsing the in-memory report and then writing every order through OrderXmlWriter to `target`. It also measures the answers parsing and reports ratios against both. The marketplace fixture can store a report under `reports/` via Put, but only OrdersFile exposes a path, so the benchmark cannot point a reader at the stored report. I'll add a ReportFile accessor built the same way Put builds its path. Then I put the report with the same `name` before timing, so the file exists.

For the file-based baseline I'll mirror each branch. In the shipments case I read the whole file into a string with fopen and fread and then parse it with FlatFileTable::Parse. I use the C API rather than an ifstream so the read cost stays plain and close to what a lean reader would pay. A short read or a failed open aborts, so a broken setup cannot quietly time an empty parse. In the XML case pugixml's load_file already reads from disk, so I use that directly. The writer part stays the same as in the in-memory baseline. It must still run before the `std::filesystem::remove(target)` call, because it writes to `target`.

I need `<cstdio>` for fopen and fread. The new counters are `baseline_from_file_cpu_s` and `own_vs_baseline_from_file`, and the existing counters keep their meaning. The file should be warm in the page cache after Put, so this measures parse plus read syscalls rather than disk latency. That is the fair comparison here. A check of the run should confirm both branches produce a nonzero time and that the new ratio sits at or below `own_vs_baseline`.